SQLite's temporary files (from sorts, large joins and similar work) grow without bound, so one client's heavy query can fill the disk for every other session in the process. Unlike spill files, they count against no budget today. They should count against a per-client budget and a process-wide one, set by OCISQLITE_TEMP_MB and OCISQLITE_TEMP_TOTAL_MB. A write past a budget should fail with an Oracle-style "unable to extend temp segment" error.

Today only read-ahead spill files have a budget. ReadAheadGroup is keyed by client_identifier through read_ahead_group, and an empty identifier gets a group of its own. SQLite's temporary files are bounded by nothing. I want one per-client object that both kinds of file count against. So I replace ReadAheadGroup with a ClientBudget that lives in the connection as `client` and is made at first use through client_budget_of(conn). The read-ahead store then takes its group from there. The 3/4-of-total rule moves into a shared within_shared_total, so temp files can reuse it with their own totals.

The temp files are made inside SQLite during a call, so they have to be tied to whoever is calling. CallScope already holds the call mutex. Giving it a TempFileOwner member, built from client_budget_of, makes each call's temp files count against its client. Member order matters here: the owner is declared after the lock, so it is built after the lock is taken and torn down before the lock is released. Tests should show two sessions with the same identifier sharing one budget, a session with no identifier standing alone, and an over-budget sort failing with the temp-segment error.